The shape registry's display and erase paths each carry their own copy of the same recovery: take the identifier out of the registry, and if the identifier refuses to be used as a key again, put its presentation back on screen (hidden if its record says so). The two copies can drift apart. The file also repeats the raw "match this error kind, clear it or rethrow" pattern by hand. I want a single recovery path shared by display_shape's failure branch and erase_shape, with no visible behaviour change. Record and screen must still agree, and the first error must still be the one reported.

Today erase_shape removes the presentation from the context and then calls PyDict_DelItem itself. If that fails with an Exception, it puts the presentation back through show_again and re-raises the refusal. Otherwise it pops the reverse entry. drop_or_show_again does almost the same job for display_shape's catch block. It deletes the key, and on success it quietly pops the reverse entry. On refusal it quietly calls show_again but does not raise, because the caller rethrows the original error. Apart from whether the reverse entry is popped quietly, the only real difference between the two is whether the refusal escapes. That difference belongs to the caller, so it should not be a reason to keep two functions.

I'll give drop_or_show_again the erase_shape semantics. On success it returns pop_reverse_entry. On refusal by an Exception it quietly redisplays the presentation (Display, Erase when the record is not visible, UpdateCurrentViewer) and then throws the refusal. Anything that is not an Exception is rethrown at once, as both paths do now. erase_shape then becomes a single call. display_shape wraps its call in quietly, so the error that made the new presentation go is still the one that propagates. With show_again used only here, I inline it into the lambda. take_back has one caller, so I inline it as well. Its two quiet steps stay in the same order.

One point needs checking before I rely on it. Previously, when a non-Exception refusal came out of drop_or_show_again inside display_shape's catch, it escaped directly. Now it passes through quietly. I need to look at what quietly does with errors that are not Exception subclasses. If it swallows them, a KeyboardInterrupt during recovery would be lost in favour of the original error. The reverse-map pop on the display path was already quiet before, and it stays covered by the outer quietly. On the erase path it was not quiet before and is not quiet now.

The hand-written "match, else throw python_error, else clear" sequences go to the shared helper that clears a pending error of a given kind and rethrows anything else. The same helper is used elsewhere: lookup, colour unpacking and view-state reading all switch to it. In display_shapes the raw PyObject_GetIter becomes nb::iter(items). That raises the same Python error through nanobind, and it still sits inside the guarded block that returns early when not ready.

get_all_shapes becomes a call of the registry's copy method by name, and the comment saying nanobind offers nothing else goes with it. For a plain dict the result is the same shallow copy. I'd check that s.shapes is always an exact dict so that "copy" cannot mean something else. build_presentation now builds AIS_ColoredShape directly instead of going through colored_presentation. I need to confirm that the helper did nothing beyond that. The includes shrink to operations.hpp and sub_colors.hpp. That assumes operations.hpp pulls in the colors, scenard, lookup, names, fields, guard and shape-info headers, which I still have to verify so the build doesn't break.

Tests should cover erase_shape with an identifier whose hash or equality raises on the second lookup. The identifier must stay registered, its presentation must be back in the context and hidden if the record says invisible, and the identifier's own error must be raised. Another test re-displays an existing identifier and forces a failure after the old presentation was removed. The original error must surface, and the identifier must be gone from the registry along with its earlier presentation. display_shapes with a non-iterable should fail the same way as before. The mapping returned by get_all_shapes should be independent of the registry when mutated.